Effect spawns in the enemy update code pass bare integers to SpawnEffect, such as 8, 9 and 13. Someone reading cEnemy62, cEnemy64, cEnemy66 or cEnemy67 cannot tell which visual each number is without looking up the effect table. A wrong number also does not stand out in review. Each of these calls should state the effect it spawns by name, consistent with the other call sites across the game. What appears on screen and when it appears must stay the same.

Right now cEnemy62's touch lambda spawns effect 8 at the player's aim point when FeedOrHurt succeeds. cEnemy64 spawns 13 on its element flip, cEnemy66 spawns 9 at frame 1400 just before setting isDying, and cEnemy67 spawns 13 at frame 1650. The same numbers show up elsewhere: cEnemy61 uses 9, the Stage03 boss uses 13 and 10, the player code uses 2, 6, 7 and 17, the Stage06 boss uses 13 through 16, and Stage04Boss uses 3 for bursts. The values are all the same kind of thing, but none of them is named.

I'll replace each literal with a named constant in an effect namespace: kAbsorbGlow for 8, kShockwave for 9, kRing for 13, and the matching names at the other call sites. A namespace of constants is better than a scoped enum here because StartEffect, StartPoolEffect and SpawnEffectBurst already take plain integers, and this way none of their signatures or casts change. Each constant has to keep the exact value it replaces. Otherwise a different sprite would spawn with no error. I'll also reflow the one line in cEnemy62 that gets too long.

These files need to pick up the header that defines the constants, and that header still needs a look. Some sites call SpawnEffect with an element and owner while others call StartEffect, which is why the names have to work for both paths. A test should check that every constant equals its old number, 8, 9 and 13 among them. Ideally it also checks that a short replay of these enemies still spawns the same effect kinds on the same frames.